The UI test helpers cannot yet cover the new display scripts, the town finder, or place files that change while the program runs. Tests need three things: a way to check the month grid against Latin and ISO 15919 script text and not only Devanagari/Unicode with a choice of digits, a way to start the program pointed at the GeoNames test extract, and a way to add lines to a temporary place file. Without them the new script menu, CSV export and town search go unverified.

Today the test helper header has `GridMismatch` taking only an `xdvng::Digits`, and it builds each expected cell with `Unicode(...)`. That can only express Devanagari shown as Unicode with one of two digit sets. The window's display choices now carry a script as well, so the tests take a `DisplayForm` from `Display().Form()` and need to compare against it. I add an overload that takes a `DisplayForm` and builds each wanted cell with `DisplayText`. The digits version then becomes a thin wrapper that builds `DisplayForm(Script::Unicode, digits)`. Old callers keep working, and there is a single comparison loop.

`StartProgram` gains a town-folder parameter. Its default is the test data's geonames folder, so existing call sites stay as they are while the program always gets a real `townFolder` option. `TempPlaces::Append` writes bytes to the end of the temporary Location.ini. That lets tests add places and check they are read back. It stays const like `Bytes`, since it doesn't change the object. Tests should pin the Latin weekday text, the ISO 15919 tithi with its marks, and the stored script setting.